When a DXF file is cut short, the import quietly keeps whatever it managed to read. That happens when the file ends without its EOF marker, partway through an entity, or with its ENTITIES section still open. The user is never told the drawing is incomplete. A truncated file should be reported as a failure. If the user chooses to go on, only the entities that were read whole should stay.

Today ReadDxfFile stops quietly at the end of the file. Its loop returns when there are no more pairs, and it also returns when a SECTION header has no following pair. So a file that loses its tail looks like a clean import. The header comment even promises to stop "at the end of the file". Only a cut inside an entity, signalled by CutShort, reaches reading_.Failure(). I'll make a missing EOF, or an EOF met while the ENTITIES section is open, throw CutShort too. That way the failure question is asked once, in one place, and the existing handling keeps the whole entities on Yes.

The subtle cases are a LINE whose final coordinate is the file's last value without a line end, since the number may be truncated, and a POLYLINE whose last pair is not SEQEND. The pair reader needs a way to report both. The doc comment must be rewritten to match. Tests should cover files with no EOF, an open ENTITIES section, a cut final coordinate and a polyline without SEQEND. Each should ask once, and on Yes keep only the earlier entities.